When the system asks Easelry to end (for example at log-off or shutdown), the app does not quit the way Exit does, so the window placement may not be saved. A launch that arrives during shut-down can also go unanswered. Ending should go through the normal quit path, and a late launch should start cleanly.

Today the platform hooks give the shell a pipe, a start-up entry, a tray icon, a packaged-app check and an update check. None of them notices the system's request to end. The single-instance interface can also only start listening. The pipe server runs on a detached thread, so nothing can tell it to stop. A launch that comes in while we shut down could be handed over to an instance that is going away. I am adding a pure virtual stop_listening to SingleInstance. Its contract is that no later launch is answered, and a launch arriving then waits until the object is gone and then starts as the first instance. The pipe implementation then has to keep an owned server it can stop, not a detached thread.

For termination I am adding a watch_termination hook to PlatformHooks. It returns a unique_ptr<QObject> whose lifetime bounds the watch, and it runs quit on the UI thread. That is why QObject gets included here. The shell keeps the returned object as a member and routes the request through quit(), so the placement is saved just as Exit saves it. The hook may be empty, so the shell checks it before calling it, which also keeps test hook sets working. Tests should check that a termination request triggers quit, and that the watch stops once the object is destroyed. They should also check that stop_listening leaves a late launch to start on its own, not be answered.